The RTU line monitor should treat inter-frame silence as the Modbus rule requires: above 19200 baud the 3.5-character gap is a fixed 1.75 ms, not a value scaled from the baud rate. The tests currently take their expected gap from the line's own timing, so they cannot catch a wrong value. They should check against the fixed figure.

Right now the data-driven garbled/valid rows use line.interFrame.count() as the gap, and the final check requires the second request's silenceMicros to be at least line.interFrame.count() / 1000. Both numbers come from the object under test, so if the interframe time is computed from character time at 38400 baud, the test agrees with whatever the code says. I am replacing both with the spec constant: 1'750'000 ns for the row gap and 1750 µs for the silence assertion, with comments naming the rule. The line timing itself probably needs to be fixed elsewhere to match. The settle value still comes from line.settle, since that is not what is in question.

There is a second issue with how slave 2 is simulated. onWrite feeds the answer synchronously inside the write, so the reply appears at the same moment as the station's request. The silence before the next request is then measured from when the request went out, not from the reply. I will post the answer on a 5 ms QTimer::singleShot so it arrives after the request has left the wire, like on a real line. The test then pins that the silence before the second request, counted from the reply, is at least 1750 µs.